A transparent caption label that sits on a page's 3-pixel grey divider drops one row of the line, so the divider looks broken under captions like "LEVEL:". The label should show exactly what the parent paints beneath it, and it should follow later changes to the parent. Opaque labels keep their grey background.

Today a transparent CTextLabel takes a snapshot the first time it paints. TakeSnapshot renders the parent's window background for the label's geometry into a pixmap, and paintEvent draws that pixmap at the label's origin. The widget is always marked WA_OpaquePaintEvent. The copy is painted at a different origin than the parent uses, so one row of a 3-pixel frame line goes missing. The snapshot is also stale: it is only refreshed when SetTransparent drops it.

I won't patch the render offset. Instead I'll let Qt paint the parent beneath. SetTransparent sets WA_OpaquePaintEvent to !on, and paintEvent fills grey only when the label is opaque. TakeSnapshot, the snapshot member, HasSnapshot and the QPixmap include all go. The constructor no longer sets the attribute. The default is transparent, so probably nothing else needs to be set there. Because the label no longer paints its own background, grabbing the label alone won't show the backdrop. The tests should grab the parent over the label's geometry instead. A new test gives the page a divider and checks that each row from 36 to 45 at the label's right edge matches the same row beside it. It also checks that the grey fill returns once SetTransparent(false) is called.